A hybrid printer's async send sends the command list as it stands when the queued job finally gets the operation lock. Commands added or cleared by the app after calling SendDataAsync can leak into or vanish from that job. The job should contain exactly what was added before the call.

Today SendLocked calls the two-argument TdcBuildPrinterJob overload. That overload runs the operation's Check and then takes the command list with TdcTakePrinterCommands. The take therefore happens under the operation, on whatever thread runs the queued action, not at the moment the app asked. I want the snapshot taken on the app's thread in SendDataAsync and carried into the lambda. The lambda reports a failed take through ThrowIfFailed after the timeout range check. It resets the snapshot after sending so that a later clear frees the nodes promptly. For that, the hybrid path needs TdcSendHybridPrinterJob, which takes the job. TdcSendHybridPrinterData becomes a thin wrapper that takes the list itself and then calls the new function.

Once that is done, nothing calls the record-only TdcBuildPrinterJob. I'll delete it and its header declaration and keep the overload that accepts a snapshot. TdcSendPrinterData already takes its own snapshot, so it probably doesn't depend on the deleted overload, but I'll confirm that when building. A null frame handle leaves the snapshot empty and taken at 0, so the lambda's handling of an empty job deserves a look. A test should add commands, call SendDataAsync, and then add or clear before the job runs. It should check that the sent job holds only the earlier commands.